An issue call that gets no clean answer is judged by the disk's clock carried forward from an earlier reading, and that proves nothing. An attempt must be credited only when the disk's clock, read right after the call, puts the invoice inside the call. Separately, callers need to tell a passing disk fault from any other "4" result.

Today the class's EndOwnCall takes a steady-clock instant at the return, carries the disk's last clock reading forward through ClockAt, forgets the clock when the answer is not clean, and writes the end line through asked::EndCall. That window rests on a clock that may have been reset by a fault, so it bounds nothing. I'll drop the member and move the work to callproof::EndCall, passing the steady instants taken just before OperateDisk and just after it returns. It records a "won" line for a clean answer, or a "span" from the clock read after the call. Its string goes into live_ beside the serial, and is empty when the call was not placed on the disk's clock. Moving this out of the class lets the rule live in one place and be stated in CallProof.h. The journal's comments need to change with it: "ret" and "end" become earlier forms that prove nothing.

IssueInvoice returns 4 in several cases: held, waiting, not recorded, or a passing fault. I'll add passingFault_, clear it at the start of each call, and set it to the disk's message only for "没有USB设备" or "税控设备时钟异常". Then a caller can tell the passing fault apart while error_ still explains the other cases. Tests should check that a foreign invoice at the recorded number is held, not credited. They should also send a raw opapi request on the disk and check the result.